The benchmarks time one createGrid call, one hideBlocks call and a whole single-puzzle generate run, but nothing times the new many-puzzle mode (`nonet -s 1 -c 300 [-n N]`). I want a per-puzzle figure for a -c run at the same three targets (default, -n 55, -n 400), built from fixed seeds like the other cases, so it can be read beside the per-run generate cost and compared before and after a change.

Today BM_Generate runs runGenerateMode at 320, 55 and 400 with fixed iteration counts, so each iteration is a fresh run. A -c run differs in two ways. The random sequence carries on from one puzzle to the next instead of being reseeded. The reachability check and the progress setup happen once per batch, not once per puzzle. Calling runGenerateBatch with a count of 1 per iteration would just repeat BM_Generate, so that gives no new figure. I would rather let one benchmark iteration stand for one puzzle of a 300-puzzle batch. KeepRunningBatch(count) does that, with srandom(1) before each batch and the iterations fixed at 300. Then one batch does all the work, and items processed equals the puzzle count.

That ties the iteration count to the batch size. Iterations has to be 300 for every case, including n400, which BM_Generate runs only 50 times. A smaller batch for n400 would make it a different -c run from the one the comment names. I report the return value as a status counter, so a batch that gives up with exitNoPuzzle shows up and is not just read as a fast time.

Output goes through QuietStdout, as in the other cases. The progress line is written to standard error while that is a terminal, and it is redrawn at most four times a second. If the benchmark runs on a terminal, it probably adds a little cost, which seems acceptable. The file's header comment needs another clause naming the new case. A check should confirm that status stays 0 and that each case reports 300 items.